The panel's fifth button, screen capture, does nothing today: pressing it runs no action, and the comment in the button dispatcher still lists it as not yet attached. Users expect it to let them drag a rectangle anywhere on the screen and get that area copied to the clipboard. While such a capture is under way, mouse clicks and moves that land on the panel itself must feed the capture rather than trigger the panel's own buttons or its right-click behaviour. Otherwise the drag breaks whenever it passes over the panel.

Today RunButtonAction switches on the button number and handles only 4 (the file manager) and 6 (the About dialog). Button 5 falls through to nothing. The panel's mouse handlers act on every message unconditionally. WmLButtonDown hit-tests buttons. WmMouseMove and WmLButtonUp track a pressed button while buttonTracking_ is set. WmRButtonDown converts the point to screen coordinates, sets busy_ and goes on from there. So there is no path from the panel's own mouse input into a capture.

I am wiring case 5 to StartScreenCapture and leaving the rest of the capture to the class, which has a cover window, a grabMode_ flag and the GrabMouse steps. The cover is a topmost layered window over the virtual screen that takes the capture. Even so, the panel can still receive its own client mouse messages during a grab, and these should go to the same steps rather than start a button track or the right-click path. I put one guard, RoutedToCapture, at the top of each of the four handlers. It returns false when grabMode_ is off. Otherwise it converts the client point to screen coordinates with ClientToScreen, passes the message id and the point to GrabMouse, and returns true so the handler exits with 0. This keeps the conversion in one place, matches the screen-point contract the cover's handler uses, and leaves normal panel behaviour untouched when no capture is running.

Tests should check three things. When grabMode_ is on, a left press on a panel button must not start tracking. A right press must not set busy_. Outside a capture, the existing button tracking must work exactly as before.